noralim-solve can only narrow puzzles it is given. It has no way to make new ones. Users who want fresh puzzles need them to have a single solution, a chosen difficulty rating, an optional clue symmetry, and optionally a minimal set of clues. They need to be able to repeat a run exactly from a seed, and to get plain puzzle lines or JSON that --rate can read back. The command line should accept a request to generate N such puzzles. It should reject generator settings used without generation, and reject input puzzles or files used alongside it. The usage text should document all of this.

Right now ParseArguments builds Options from a table of OptionRow entries: --json, --trace, -p and the rest, plus help and version. Whatever ParseCommandLine leaves over becomes the list of files. When there are no files and no -p puzzles, "-" is added so that standard input is read. Every run reads puzzles. There is no mode that produces puzzles, so the usage text and the parser have nothing to say about generating.

I'll add five options: --generate taking a count, --rating, --symmetry, --minimal, and --seed. Options grows fields for these: a `long generate` where 0 means read puzzles, a PuzzleOrder from the generator header for the rating, symmetry and minimal flag, and an optional 64-bit seed. I'll keep the existing table-driven style and give each value option its own small setter. Each setter returns an EarlyExit usage error naming the option and what it takes. The message has the shape "%1 takes %2", so translation can handle it like the other usage errors. The count goes through ParseWholeNumber with a range from 1 to the maximum long, which makes zero or a negative count an error. Rating goes through LevelNamed. An empty result is accepted only for "any", which leaves the level unset, meaning any rating. Symmetry goes through SymmetryNamed. For the seed I'll use std::from_chars on uint64_t. ParseWholeNumber works with long and cannot cover the full unsigned range up to 18446744073709551615. I have to reject an empty value, any parse error or overflow, and trailing characters. from_chars also rejects a leading '+' or '-', which is what I want.

The option table can't express dependencies between options, so I'll check them once parsing is done. Each generator-only option sets a local flag called generator_options. If it is set while generate is 0, the user gets one usage error listing the four options that go only with --generate. When generate is positive, any FILE or -p puzzle is an error too, because generation reads nothing. That same rule changes the fallback: "-" is added only when generate is 0. Otherwise a generating run would quietly try to read stdin. I'll also keep jobs, json and summary valid in both modes. The later usage paragraph says -j doesn't change the output and that --summary reports rating counts and a rate.

Other parts need a look, and probably a change, outside this parser. Whatever runs the command must branch on options.generate, send the seed to stderr, write '.'-blank lines or JSON objects with cells, rating, solution and a per-puzzle seed, and respect the new Ctrl+C handling (CatchInterrupt and Interrupted, exiting with status 130). The usage text documents all of that, so the behaviour has to match it.

Edge cases. --minimal is a plain flag, so Set handles it. The "--rating any" case relies on LevelNamed returning nothing for "any". Otherwise it would be taken as a value it doesn't know. Giving --generate twice simply overwrites the count. Options that come after "--" count as files, so they trigger the files-with-generate error.

Tests should cover these. A valid generate line gives the right count, order and seed, and has no files. "--generate 0", "--generate x" and an empty or negative count are rejected with the "takes" message. A bad rating or symmetry name is rejected. A seed of 18446744073709551615 is accepted, while the next number up, a negative seed and "12a" are rejected. Using --seed, --rating, --symmetry or --minimal without --generate is an error. --generate together with a FILE or -p is an error. Plain reading still falls back to "-".